Filling a sorted list or drop-down with a few hundred entries is slow today. Each entry goes in on its own, with its own Swedish-order comparisons, its own insertion and, for a drop-down, its own change signals. I want a way to add many entries in one step that gives exactly the same result as adding them one by one. Each entry must land at its sorted place among the existing entries, with equal entries in the order given. An unsorted list appends them. A drop-down keeps its chosen entry and any typed text. This matters because the search views refill these controls with many rows.

Today both Lista::lagg_till and Kombo::lagg_till place a single text at its sorted spot when the control is sorted. Kombo also saves currentText() and puts it back with setEditText when the box is editable. Callers with many rows have to loop over these. So every text runs its own Swedish-collator comparisons against the items and pays for its own insertion. In a combo, every insertion can fire change signals and move the current index on its own. With hundreds of rows that adds up. The comparisons through svensk_sortering() are the expensive part.

I will write a shared helper that works out where each new text goes. It makes one QCollatorSortKey per new text and stable-sorts the texts by key. Equal texts then keep the order they were given, which is what adding them one by one would produce. For each text, a binary search over the existing items finds the first existing item that sorts strictly after it. The test is compare(text, existing) < 0, so a text goes after existing items equal to it, just as one-by-one adding does. I considered making sort keys for the existing items too, but that costs one key per existing item on every call. The binary search needs only a logarithmic number of comparisons for each new text. I won't merge everything and re-sort the whole control either, because the existing items must keep their relative order. The helper takes the existing texts through a function, so the same code can serve both QListWidget and QComboBox. I'll declare it in the header, which then needs <utility> and <vector>.

To insert, I group the results into runs of texts that share a target position. Each run already holds the texts in the right order, so it can go in with a single insertItems. I go back to front so that positions found against the original items stay valid. For an unsorted control I simply append everything at count().

The combo has extra state to keep. An empty input returns early. I remember the current index and the text, then block signals with a QSignalBlocker while inserting. Each run inserted at or before the chosen index shifts that index by the run's size. Runs inserted at the same position as the chosen item also count, since the chosen item moves down. Afterwards I restore the index, or leave it at -1 if nothing was chosen, and put the text back if the box is editable. The header comment should say that nothing becomes chosen and the text stays. Callers that fill these controls in loops can probably switch to the bulk call, but they still need a look.

The test should compare a bulk fill against a one-by-one fill. It should cover sorted and unsorted controls, a combo with nothing chosen and one with an entry chosen, and a typed text. The inputs need case variants of existing items (such as "Anna" and "bertil"), an empty string, duplicates, and å, ä and ö words next to z. The checks are that the item texts match, that the list contents match, that the chosen index matches, and that the typed text is still "typat".